When the MQTT bridge cannot connect to a broker over TLS, for example because the broker does not trust its client certificate, the log gives only a generic error. The library's own error message is lost, and only broker refusals get a reason. The failure log should also carry what the library said about why the connection failed. There should also be a test showing the bridge connects with a trusted certificate and is turned away with an untrusted one.

Right now, when the broker refuses in OnConnect, the reason goes into refusal_. WaitAndServe then reports either ErrorText(rc) or that refusal string in place of it, and clears it. The libmosquitto log callback only writes text at debug level. So a TLS handshake failure, which never reaches OnConnect, ends up logged with nothing but the bare error code text. I want one failure-detail string that both sources fill. OnConnect writes "the broker refused it: …" there. The log callback keeps the first MOSQ_LOG_ERR message it sees, and only when the string is still empty, so the first error the library logs is the one kept unless OnConnect then writes a refusal over it. The report becomes ErrorText(rc) with the detail in parentheses. Keeping the code text, rather than swapping it out as refusal_ did, leaves both facts in the log.

The string has to be cleared in ConnectionEnded and on a successful connect. Otherwise a stale message from an earlier attempt would stick to a later failure. The header needs the member renamed and a comment on it.

The test starts a broker that requires certificates. It checks that a bridge using the CA-signed front-desk certificate gets an event published. It then checks that a bridge using other-client certificates logs "MQTT: cannot connect to broker" and stays disconnected.